Saving a large profile to SU, RD3 or text gives no sign of progress. The window just sits busy until the write ends, the same as a hang. While a save runs, the caption should show how many traces have been written, the way it already does during a read.

Today WriteSUFile fills a buffer with trace headers and samples. Each time the buffer is full it flushes to disk and resets `used` to zero, and it reports nothing to the caller. The RD3 and ASCII writers work the same way. ProfileSession::saveProfile calls the format's writer directly, so the UI has nothing to show. Reads already take a ReadProgress callback. I'll add a matching void callback that receives the count of traces written. Each writer gets it as a trailing parameter, defaulted to empty in the headers so other callers still compile. The ProfileWriter pointer type and the writeSU, writeRD3 and writeAscii adapters must pass it through, and saveProfile wraps the write in a busy scope with a "Writing" caption.

I report right after each flush rather than on every trace. That keeps the callback at about one call per buffer, and the count only covers bytes that have reached the file. At that point the loop index k is the trace about to be packed, so k - 1 is the number already handed over. The empty-function check keeps the default call cheap. A test should confirm that the callback's counts never decrease and never go above NTraces, and that a write with no callback produces the same bytes as before.